DOS programs that use the "create new file" call currently have no faithful counterpart. That call must fail when the name already exists, and must never truncate or replace the existing file. Programs also cannot learn whether standard output is the console or is redirected to a file or pipe, which DOS's device-information call reports. Both are needed so such programs behave as they would under DOS.

Right now the DosFile interface only offers openReplacing, which creates or truncates. A program asking for DOS "create new file" would either lose an existing file or need a racy existence check before opening. So I am adding a createNew factory alongside it. It resolves the path through DosDrives, rejects non-write modes with EINVAL, and reports ENOENT when the path does not resolve or is empty. It then opens with O_CREAT|O_EXCL inside withCriticalRetry. Using O_EXCL makes the host filesystem decide atomically, and EEXIST is recorded on a clash. On success it calls noteNameAdded, as renameFile does, so the drive's name tracking stays current.

The device-information call also needs to know whether stdout is a terminal, so I am exposing standardOutputIsConsole, which is a plain isatty check. The interrupt handlers that map these calls probably still need wiring and should be checked. Tests should pin four things: createNew fails with EEXIST and leaves an existing file's contents intact, it succeeds on a fresh name, it rejects read-only modes, and standardOutputIsConsole reports false when output is redirected.